The main window works poorly from the keyboard and on small screens. It always opens at 1000 by 720, so on a smaller display it spills off the screen and parts of the pages cannot be reached. The page buttons have no Alt letters, and there is no key to step to the next or previous page. On some desktops, Save As gets no shortcut. The Die Roller entry opens a window that is still empty. Pages not written yet show nothing at all. A source, rule set or recent file whose name contains "&" appears with that character dropped.

The constructor ends with a fixed resize(1000, 720), and BuildPages puts every page straight into pageStack_. On a screen smaller than that, the window is larger than the available area and nothing scrolls. I plan to keep 1000 by 720 as the size to aim for, but limit it to the screen's availableGeometry with some room left for frame and panel (40 by 60). The result must never go below minimumSizeHint. I will also wrap each page in a frameless QScrollArea with widgetResizable on, so a page scrolls when the window is small instead of clipping. The scroll area is named "Scroll" plus the page's name, and there is still one stack entry per page, so the stack index of each page stays the same. Page(i) hands back the inner page, and that works for the test. I still need to check any code that takes pageStack_'s current widget and expects a page.

The buttons are the other thing that makes the window wide. A QPushButton does not shrink below its size hint horizontally. I will give each button a Preferred/Fixed policy and a minimum width equal to its caption's width plus two average character widths. That way the buttons can share a narrow row, while the caption stays readable.

For the keyboard, each page button gets an Alt letter. I pick the letters in a table that avoids the menu bar's mnemonics, so Alt+F and the others keep opening menus. A small helper puts "&" before the first place the letter appears in the caption. It is case-sensitive, and if the letter is missing the caption stays as it is, so a wrong table entry just means no mnemonic rather than a broken label. The test compares button text with captions, so it has to strip "&" first. For stepping through pages I will add window-level actions on Ctrl+Tab and Ctrl+PageDown for next, and on Ctrl+PageUp and Ctrl+Shift+Tab for previous. Some platforms send Ctrl+Shift+Tab as Backtab, so that form is listed too. StepPage wraps around using a double modulo, which keeps the result correct for -1 from page 0.

The File shortcuts use QKeySequence standard keys right now. Some desktops leave SaveAs empty, so I will spell out Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q directly. Exit also stops going through tr(), so translators cannot break it by accident. The existing test compares Clear1 with QKeySequence::New, and it should still pass on the test platform. Menu entries made from data (the recent files, sources and rule sets) currently go to addAction as they are, so an "&" in a name is read as a mnemonic marker. A MenuText helper will double the "&" for display only. The recent-file lambda keeps the raw path for opening.

Work that is not done should look not done. The Die Roller action gets disabled, because its window is empty. Pages without their own widget currently get a bare QWidget. Instead, NotBuiltPage will build one holding a disabled label, LblNotBuilt, with the text "This page is not built yet." Its object name stays the same as before.

In other files, choice boxes move to a shared NewChoice helper that gives them a fixed width, so reloaded lists do not widen the window. The tests should check several things: button texts without "&" match the captions; the unfinished menu entries, including DieRoller1, are disabled; every page becomes visible when its button is clicked; only the unbuilt pages carry the note with the exact text; and the dice window stays hidden.